The audio catalogue tests spend a separate test, with its own temporary assets folder, on a small point: that the folder can be named with or without a trailing separator, and that a missing folder yields nothing. The suite should carry less repeated setup while still covering both folder forms and the empty-folder case.

Today `AudioCatalogue.AudioFolderWinsAndNamesAreNormalized` builds a `TempFolder` holding `audio/hit.wav`, a root `hit.wav` and some music, then checks which file wins and how names come out. A second test, `FolderWithOrWithoutSeparatorAndMissingFolders`, builds another `TempFolder` with only `audio/a.wav`. It loads that folder with a trailing "/" and without one, expecting one file each time. It then checks that a missing subfolder loads empty and how `prepareAudioFolder` treats an empty path and a path ending in a backslash. The second folder exists only for these few assertions, and the first test already has a populated folder that can answer the same questions.

I fold the separator checks into the first test and rename it to say so. Loading `assets.wide() + L"/"` there should give the same catalogue size as the earlier load, which I expect to be 2. The first test's own load probably already covers the path without a separator, but I should confirm that before I drop the explicit no-separator assertion. The missing-folder and `prepareAudioFolder` assertions move over unchanged. The native input tests get the same kind of folding, so this matches a wider tidy-up.